Widgets turn twip measurements into pixels in several inconsistent ways. Some use the horizontal logical DPI, some the vertical, and one reads the widget's screen and falls back to 96. Sizing should follow one agreed screen resolution everywhere, so that layouts in twips come out the same size on every monitor.

Right now the keyboard article list's resizeEvent leaves room for the scroll bar by taking Twips(320).toPixels(logicalDpiX()) off the width. Three tenths and seven tenths of what remains go to columns 0 and 1. Elsewhere the code does the same job differently. BandLabel and RecordEditorView use logicalDpiY. A helper in another view reads widget->screen() and falls back to 96. SplashWindow reads logicalDotsPerInch on the primary screen. When the axes differ, or a widget has no screen yet, the same twip value can come out as a different number of pixels. I want one shared place that answers this, with a pixels(widget, Twips) call for plain lengths and a dotsPerInch query for callers that scale by zoom or convert whole rects.

I could just standardise on logicalDpiX at every call site. That keeps the choice spread across files and skips the no-screen fallback that the one helper has. So I'll route this file and the others through the shared helper. The column split itself stays as it is, and so does the std::max clamp at zero. A test should check that the helper returns the same pixel count whatever the axis, and that it still returns a sane value for a widget that has no screen yet.